When a vehicle library is named, the program first searches for the file, checks what it is, and only then opens it. The file it checks can differ from the one it reads. I want the library that is read to be exactly the one that was judged. A name spelled with different letter case should still be found when nothing has the exact name.

Today STDVEH resolves the name and asks platform::find_existing_nocase for a path. It refuses with not_a_file_reason if nothing is found. It then checks is_regular_file on that path, and only then calls library.open on it. That is three separate looks at the file system. Whatever sits under the name can change between the check and the open. The case-blind search also runs even when the exact name exists. I would rather let library.open on the resolved name decide, since it probably refuses anything but a regular file. Its last_error then gives the reason, through error_reason. This matches how the typed job and Oskaio::inquire now rely on the open.

The other spelling is tried only when the open fails with ENOENT. If find_existing_nocase returns the same name, there is no second try. A folder or pipe under the exact name is refused with the open's own error, and no search for another spelling follows. Tests should check four cases. An exact name opens. A name in different case opens when only the other spelling exists. A folder under the name is refused with the reason the open gives. A missing name reports ENOENT's text.